Every atom in the input is looked up in the predicate filter set, and most of those lookups fail. The filter should reject non-matching names cheaply, before any set comparison, without changing which names are selected. The lexer's byte classification should be usable by other code, so filter handling and tokenising can agree on which bytes make up a name.

Today the lexer keeps its byte classification private, in an anonymous namespace. This consists of the ByteClass enum (kSkip, kIdent, kLParen, kRParen, kComma, kNewline, kQuery), a constexpr 256-entry table built from a lambda, and classOf. Nothing outside that file can reach it. Meanwhile isSelected does a full set find for every atom. I am adding a prefilter to the filter: a per-first-byte flag and a 64-bit length mask, where bit 63 covers every length from 63 up. makeFilter probably wants the same idea of identifier bytes that the lexer uses. Rather than copy the table, I am moving the classification into a shared header and including it here. The table then leaves the anonymous namespace, so the header has to keep it constexpr and give it linkage that is fine across files. The lexer no longer needs <array> itself.

The table contents must stay exactly as they are. Byte 0, the sentinel, stays kSkip, and both '\n' and '\r' stay kNewline. A test should check that the lexer produces the same tokens as before. For the filter, tests should cover these cases: an empty name is rejected, and names of length 63 and 64 both pass the length test and then depend on the set. A name with a matching first byte but an unlisted length is rejected. Selection results must match a plain set lookup.